The form fuzzer only notices when a round trip changes the bytes. If a form parses and then throws while being written or converted back, the current catch for EReadError swallows it as "not a form", so the failure goes unreported. Any input that reads successfully should also store and read back. When it does not, the fuzzer should report a failure.

Today LLVMFuzzerTestOneInput wraps everything in one try block. That covers parsing with ParseFormBinary or ParseFormText, then FormatFormBinary, FormatFormText, ObjectTextToBinary and ObjectBinaryToText, and the block catches EReadError. That catch is meant for inputs that are not forms. Because it spans the round trip as well, an EReadError thrown by ObjectTextToBinary on re-reading our own output is silently accepted. That is the case of a name that reads fine but cannot be stored in a length byte. An EWriteError from the writer probably escapes as an uncaught exception instead of a clear message. I want parsing to be the only step allowed to refuse the input.

So I declare the tree outside the try, parse inside it, and record whether parsing worked. The checks then run in their own try that catches the general Exception. It prints e.what() to stderr and calls Broken, so the log says why the round trip failed. This depends on the read and write errors deriving from Exception, which I should confirm. The new name-length test in the FormNames suite pins down the library side: a 255-byte name round-trips, a 256-byte one is refused with a line number, and FormatFormBinary throws EWriteError for an oversized name or set element.